A level correction running on a worker thread cannot be interrupted. Once started, it grinds through every row of both passes, even after the user has asked to stop. The user should be able to stop a long correction between rows. A stopped correction must fail cleanly with a clear message and leave nothing behind to save.

Today, RunToHead and RunFromHead call the RowProgress callback before each row only to report the index and row count. The callback returns void, so it has no way to tell the pass to stop. Both loops always run to the end. The simplest place to honour a stop is that same per-row callback. If I change RowProgress so it returns bool, the caller can pass back whether a stop was requested. Then each loop fails with kStoppedMessage through Fail(errorText, ...) before it touches row i. I could thread a separate stop flag or atomic into the inputs instead, but the callback already runs once per row and knows about the corrector, so reusing it keeps the pass functions free of threading.

A null callback must still mean "run to completion". Every lambda that supplies progress, in the corrector and probably in the tests, now has to return true to continue. Tests should pin down three things: returning false at a given row stops that pass with the stopped message, returning false at index 0 converts no row, and returning true all the way still produces the full result.